The generic key-value store class also carries pool-specific record readers and writers for entries, teams and reports. That couples the storage layer to the pool model. The pool-record parsing should live with the model, and callers, including the bracket tools GUI test, should keep reading exported entries the same way.

Today FileClass has methods like Get_TH_Array_Entry, Get_TH_Array_Team and Get_Report_Array. Each one knows the EntryClass, TeamClass or ReportClass layout, so a store that should only hold keyed strings depends on model types. I am moving these into free functions that take the store as their first argument, with PoolRecords for entries and teams and ReportRecords for reports. I could have kept thin forwarding members on FileClass, but they would keep the dependency in the store's interface. So every caller changes: the PoolDocument open, new and save paths, the export helper readExport, and this GUI test.

In this test the call becomes PoolRecords::Get_TH_Array_Entry(store, "Pool Entries", back), and I add the core/model/PoolRecords.h include. Its assertions stay the same: three entries back, "The Results" first, then "Bob". That pins the move as behaviour-neutral for exported files. If the new reader parsed differently, the size or name checks would catch it.